The English-to-Azerbaijani translator gets several common clause patterns wrong. "Either" between a modal and its verbs ("You can either call or write") should produce "ya …, ya da …" over the verbs. An indirect question after a verb like know, ask, tell or remember should become a -dığı participle object. The same goes for "if"/"whether" questions, which need the doubled "gəlib-gəlməyəcəyini" form. "When"/"where" after an object noun should be a relative clause. A time clause after an imperative and its object should stay a clause. "I wonder what…" should read "Maraqlıdır, …". The plain counterparts of these sentences must not change.

The test suite for shipped clause kinds covers either/or and neither/nor between subjects and objects. It does not cover "either" placed between a modal and its verbs, and it has nothing on indirect questions, relative "when"/"where", time clauses after an imperative, or "I wonder". In the clause-completion step, BCTipineGoreTamamla only inserts a placeholder subject for some clause types. Nothing there reorders an indirect question. The English order puts the question word before the subject. Azerbaijani wants the subject first, in the genitive for the third person, and then the question word right before the participle, as in "onun harada yaşadığını". So these sentences probably come out in English order today.

For reordering, I plan to handle the "ctsql" and "ctwnd" clause types in that same completion function. When a clause starts with one of where, what, why, how, when, who or whom, I move that word to just before the first word carrying the verb class code. The search starts at index 2, so the subject stays in front. Clauses with fewer than three words are left alone. This uses the clause tags the earlier analysis already assigns. I don't add a separate rule for each question word, and the "Maraqlıdır" case uses the same move with a finite verb.

There is a source-side concern too. A time or condition conjunction after an object noun ("Wash your hands before you eat") must not be taken for a relative clause that gets a pronoun inserted. I add source tests showing those sentences stay unchanged, beside the existing relative-pronoun cases. The time-clause translations then depend on that being right.

The tests have to pin down both the new shapes and the sentences that must not move. A direct question ("Where did you put my keys?") keeps its order. "I know her" stays with "tanıyıram". "I know that she lives here" keeps its "ki" clause. A conditional "if" beside another verb, including after "tell" and its object, still gives "Əgər o gəlsə, ona de". A time clause ("I was reading when you called") stays a time clause, not a relative one. "I wonder." alone stays "Mən maraqlanıram". A subject before other words keeps its comma ("O, belə erkən getdi"), while the subject after "Maraqlıdır," has no comma. "First" between a subject and verb means "ilk dəfə", but "The first day" keeps "Birinci". Plain "You can call or write" keeps "və ya".

The person endings matter as much as the order. The participle carries the clause subject's person (yaşadığımızı, işlədiyimi, yaşadıqlarını). A third-person pronoun subject appears in the genitive (onun, onların), while first and second person are dropped. An object of the inner clause keeps its accusative and comes before "hara"/"harada" (kitabı hara qoyduğumu). In the "if"/"whether" questions, tense has to carry through the doubled form: the future gives "-ib-…-yəcəyini" and the past gives "-ib-…-madığını".

One case I can't fix exactly yet. A predicate of "be" ("if he is at home") has no participle to double, so I won't assert a full string for it. I only check that the output has no hyphen and still contains "evdə". That keeps the test from pinning a wording I'm not sure of, while still catching a wrongly doubled form. I put the new tests in their own anonymous namespace after the existing ones and reuse the expectTranslations and translated helpers.